The loader test binary defines its own main() to take --loader= and --client= paths and rejects any other argument. Its command-line handling should instead live in shared code, so the test links against a common entry point and other test binaries can reuse the same overrides.

Today the test file ends with its own main(). That main() calls InitGoogleTest, then walks the remaining arguments. It stores a --loader= or --client= value into programs_under_test(), or prints "unknown argument" and returns 2. The overrides let a loader or client of a different bitness be tested. Any other test binary that wants the same overrides would have to copy this loop, and this file cannot use a stock gtest main. I am moving the parsing out of the test file rather than keeping a per-file main, so that one entry point owns it.

So I delete this main() and its comment. The file then ends at the anonymous namespace. What has to change elsewhere still needs a look. The build target must probably link a shared main that does the same parsing. programs_under_test() must stay reachable from that code and not be local to this file. If it now sits in the anonymous namespace, it must move out. A check should confirm that both --loader= and --client= still take effect and that an unknown argument still fails with exit code 2.